Soil describers have no way to record a sample's moist and dry colour readings with a palette record. Add Edit menu entries that keep the current colour as the moist or dry reading for the next record saved. Once both readings are kept, the app should say which diagnostic colour rules (mollic, chernic) they meet.

The header's MainWindowControls holds the Compare with… button and its Edit menu action, and nothing else for readings. A soil sample is usually described by two Munsell readings, moist and dry, and the mollic and chernic colour rules depend on the pair. Comparing two colours can already be done, so the missing piece is keeping the pair for one sample. I add moistAction and dryAction pointers beside compareAction, plus one handler, onKeepReading(bool dry), so the two menu entries share the logic. They are wired in addCompareAction. I keep the readings on the PaletteDocument rather than in window state, so the save path can write them into the next record and then clear them. That way the record saved after that one starts without them.

There are some edge cases. A colour with no Munsell notation is refused with a note. A second dry reading replaces the first. The checks line appears only when both readings are kept. The save note should repeat the readings. Tests need to pin down the refusal text and the checks line. They also need to check the menu order, that the first saved row carries both readings, and that the second row is empty.